The chart model can tell only one listener about changes, through single callback slots for repaint, active block, zoom and debug text. A second view or panel cannot listen without displacing the first. "Repaint" also says nothing about what changed. Marking the chart modified, or editing the author, description, organization or file name, announces nothing at all. Compound edits such as deleting the active block fire several callbacks midway, while the chart is still half-changed. I want any number of observers that are told what kind of change happened, and compound edits should announce only once they are complete.

Today BlocksHolderModel exposes four public std::function members: OnRepaint, OnActiveBlockChanged, OnZoomChanged and OnDebug. Each one holds a single slot. Every sheet setter calls Repaint(). SetZoomPercents fires both Repaint and OnZoomChanged. FModified is a bare public bool that editing code sets directly, and the document-property setters are inline assignments that tell no one. Anything that wants to react to a dirty flag or a renamed file has to poll. The sheet margins are a public field too, so writes to them cannot be announced.

I will replace the slots with one Subscribe call that takes an observer of a ChartNotice and returns a ChartSubscription. The notice carries a ChartChange kind. Where it matters, it also carries a StructureChange or ViewChange, the new active block number, the debug message or the modified value. A sigc::signal gives me many subscribers and a connection object whose disconnect() ends the subscription. I keep it inside a private NoticeList behind a unique_ptr so the header does not pull in sigc. Because it sits behind a pointer, the const DoDebug and Notify can still emit.

Compound operations need batching. Otherwise observers see a chart in the middle of DeleteActiveBlock, or in the middle of SetViewOnly, where the selection is cleared and then the active-block change is announced. A scoped HeldNotices guard raises a hold count, and notices raised while the count is above zero are queued. When the outermost guard ends, the queue is swapped out with std::exchange and then emitted. The order matters: an observer that changes the chart again during delivery sees holds at zero, so its own notices go out at once rather than landing in a list that is being iterated. Nesting works because only the last release flushes. AddBlock, MakeMultiSelection, DeleteActiveBlock and SetViewOnly take the guard.

Several related changes go with this. FModified becomes a getter with SetModified, which announces only when the value actually flips, so repeated edits do not flood observers. FSheetMargins becomes a getter with SetSheetMargins, which sends a sheet view notice. The document setters move out of the header and send a Document notice. SetActiveBlock still returns early on an unchanged number, and otherwise sends a Selection view notice. Zoom now sends a single Zoom notice instead of two callbacks. DoDebug still stays silent unless FDebugMessages is on.

While touching the model, I am making three more changes. AddBlock's eleven positional arguments become a NewBlock spec, which AddDefaultBlock fills with designated initializers. DeleteBlock now also drops attachedLines_ entries whose line is among the doomed blocks, so no entry is left pointing at a deleted line. Undo moves to UndoHistory, so the destructor no longer calls DeleteUndoFiles; I still need to confirm that the history cleans up its own files. ClearBlocks goes away, and its callers probably need a look. Every user of the old callbacks and of the FModified and FSheetMargins fields, including the view widget and the file reader, has to move to the new calls.

Tests should use a small notice log in place of the old counters. Setting the same active block twice should give one Selection notice and no ActiveBlock notice. SetViewOnly(true) should report active blocks of exactly {0}. Two zoom sets should give two Zoom notices and nothing else. Setting the page count to 1 and then 3 should give one Sheet notice. A new chart should report FModified() as false and margins of 1000. I would also pin that held notices arrive only after the compound operation finishes.